Today the program can only get a private key and a self-signed certificate from outside, for example from the openssl command-line tool or from files supplied ahead of time. We want it to create a fresh key pair and a self-signed certificate itself, inside the running process, using the OpenSSL library it already loads at runtime. This should work with OpenSSL 1.1 and later. When the loaded library lacks what is needed, the program must still start and run as before rather than failing to bind. This removes a dependency on outside tools and pre-made files.

The OpenSSL function table fills with pointers when the libraries are bound, and after that code reads it without a lock. Right now it covers the TLS, BIO, stack and RAND_bytes calls, ending with RAND_bytes. Nothing in it can make a key, build an X509 object, set its validity, subject, issuer or extensions, sign it, or write the key and certificate out as PEM. So generating them in process cannot be done from this table.

I plan to add the matching entries to the table, each a pointer that starts as nullptr like the existing ones. Keys come from the EVP_PKEY_CTX keygen path. The certificate path needs X509_new, the version, serial and time setters, public key, name entries, issuer, the v3 extension context and creation, signing, and the PEM writers for the certificate and the private key. For the validity dates I use X509_getm_notBefore and X509_getm_notAfter, which arrived in 1.1, so this path is limited to 1.1 and later and I am not adding fallbacks for older names. In ResolveAll each one resolves as N::Optional under its own exported name. A missing symbol must not stop the library from binding, since current users do not need this feature.

Because every entry is optional, whatever code generates the key and certificate has to check all the pointers it will use before it begins. If any is null it should report that the feature is unavailable rather than crash halfway through. The pointer signatures must match the real prototypes exactly, including the const pointers on the X509 and EVP_PKEY arguments, or the calls will be undefined. A test should bind against a 1.1 or later library and confirm that all of these entries are filled. It should then generate a key and certificate and check that the PEM output parses back.